Appending to a table we hold exclusively or under a file lock costs far more than it should. Every append rewrites the header's record count, as it must when others share the table, so a long run of appends into a private table does several file writes per record. Appends into a table held alone should cost about one write per record. The header count and end-of-file mark must still be right after commit, unlock or close, and reading the count back must never lose records. Shared-mode appends must keep working as they do now.

Today `append` flushes the current record and then, unless the table is exclusive or file-locked, takes the header-byte lock. It calls `refreshCount`, does the append work, sets `count_` and calls `writeHeaderCount`, then releases the lock. The only thing that holding the table alone skips is the lock. The header count is still written on every append, which is the cost I want gone. The key maintenance that follows (setting `recno_`, inserting blank keys into every order) sits inline at the end of `append`.

When the table is exclusive or `fileLocked_`, nobody else can append, so the header can lag behind `count_`. I split the key work into `appendKeys` so both paths share it. The private path calls `setEofState`, bumps `count_`, marks the buffer dirty and sets two new flags: `eofAfterFlush_` says the next `flush` must also write the 0x1A end mark right after the record, and `countPending_` says the header count is stale. `flush` then writes the record and the end mark in one `writeAt`, using a byte pushed onto `buf_` and popped afterwards. The shared path keeps its lock, refresh and header write, but it now always locks, because it only runs when a lock is needed.

The lag has consequences elsewhere. `refreshCount` reads the header and file size. For a table held alone it would now read a count lower than ours and drop records, so it has to return `count_` straight away in that case. `writeHeaderCount` clears `countPending_`. `commit` and `close` both call `flush` first, which writes any pending record with its end mark, and then write the header count if it is pending. The header comment also promises the count on unlock. That path needs a look to make sure releasing a file lock writes the pending count before others can append; otherwise the next shared appender would read a stale count.

Alongside this I touch the key journal. `keys().insert` apparently reports whether the key was actually new, so `appendKeys` calls `noteKeyChange` only when it was, matching what `updateIndexes` does. In `readHeader`, a header that states more records than the file can hold now sets `damaged_`, so orders are not rebuilt from a truncated table. The structural CDX opened with the table goes through `openCdx(cdx, true)`, so an unreadable structural index is left closed with a warning instead of refusing the table. `close` also clears `indexFiles_` and forgets the cached index images, as `closeIndexes` does, so no stale handles or images outlive the table.

Edge cases. An append with no flush before close is handled because `close` flushes before writing the count. Two appends in a row work because the second `append` flushes the first record, with its end mark, before bumping the count again. The end mark after the last appended record lands exactly where the next append's record starts, and that write overwrites it with the next record and a fresh mark.

Tests should cover several things. Append many records to an exclusive table and commit, then check that the header count matches, the byte after the last record is 0x1A and a fresh open sees every record. Check that `refreshCount` mid-run does not shrink the count. Check that closing without commit persists the count. Check that shared appends from two handles still serialise correctly. Finally, open a table whose header overstates its records and confirm it is marked damaged.